The walk-through test of the main road stalls on some pages. The income-per-mato input and its report now show a notice once per run, with an "Oke, mengerti" button. It sits over the page, so the test's next taps hit the wrong thing or nothing. The walk should dismiss that notice when it appears and then go on.

Today the helpers in WalkMainRoad, such as pickDay and goBack, assume nothing overlays the page. The income-per-mato pages now open a notice shortly after they are shown, and the walk has no way to dismiss it. I want one helper that looks for a visible button labelled "Oke, mengerti" among walk::visibleWidgets(). Because the notice appears a moment after the page, it retries up to 20 times with a 100 ms wait between tries. If the notice never appears, it simply returns, since the notice shows only once per run and may already be gone. When the notice is there, it takes a screenshot, clicks the button, and waits until the button is deleted or hidden.

I hold the button in a QPointer because the dialog may delete it on click, and reading a dangling pointer would crash. The callers change too. The input page closes the notice instead of going back, since the next step leaves through the drawer. The report closes the notice before goBack. A test should check that the walk gets past both pages whether or not the notice appears.